The window-surface screen technology (technology 2, chosen with -forcegdi) presents frames as fast as it can, because the surface has no vertical-blank wait. It should hold to the display's rate, about 60 frames a second, by sleeping rather than spinning, as the software-renderer technology already does.

Today Platform_SDL_Screen_Surface writes the picture into the window surface and calls SDL_UpdateWindowSurface straight away. The header says outright that it does not wait. Nothing in that path blocks on the display, so a caller presenting in a loop runs unthrottled and burns the processor. The existing test only covers technology 1, which already paces itself with Platform_SDL_Screen_Pacer. I reuse that pacer instead of writing a second timing loop. I keep one as a member, build it from the window in the constructor, and call Wait after WritePicture and before SDL_UpdateWindowSurface, so the frame appears on schedule. Early returns, such as a missing surface, probably skip the wait, which is fine because nothing is shown. The header comment has to describe the new behaviour. In the test I turn the pacing case into a parameterised suite over technologies 1 and 2. Each run asserts the technology index, that 12 frames take at least (frames - 1) * 0.9 / 60 seconds of wall time, and that processor time stays below 0.6 of wall time.